The "Justage" (measure the printer) button in the borderless-spread edge dialog only works if the program installs a calibration callback, and nothing guarantees one is installed. The dialog should run the calibration dialog against the program's printer by default. Tests should still be able to swap in their own calibration. Whether the calibration finishes or is cancelled, the printer and its settings must be as they were before.

Today TDruckpositionKnickDlg keeps an empty Calibrate std::function, and the header says the program installs the real one. If it is not installed, BtnJustageClick silently returns. When it is installed, the callback runs directly, so any change it makes to the printer or its settings survives a cancelled or aborted calibration. I am adding a public TPrinterSupport* Support that defaults to PrinterSupport() when HasPrinterSupport() is true. In the constructor I set Calibrate to a lambda that calls RunKalibrierung(owner, *Support). Tests can still overwrite either member.

I am not putting the restore step inside the default lambda. BtnJustageClick wraps whatever Calibrate is in CalibrateWithPrinterRestored(*Support, ...), so a replaced callback gets the same guarantee. The click now also returns when Support is null. That covers the no-printer case, where the default lambda would otherwise dereference null. Tests should check three things. A returned number sets the shift through ShiftForCalibrationNumber. A cancel (nullopt) leaves the shift alone. The printer state is restored either way. It also needs a test that a null Support does nothing.